The pressure–temperature grid stage does not do its job yet: grid lookups, range checks and header quantities come back empty or zero. Once a run changes temperature or pressure, the grid position has to be found again. A 'W' or 'E' left over from an earlier condition must not warn about, or stop, the run at the new one. Runs on the liquid–vapour saturation curve outside the tabulated range need the same warn-and-ask handling as grid extrapolation, asked at most once per run. Cells with no data (above 99999, or NaN) must never be used silently as real values.

Today `locate_grid` finds the block and sets the pressure status, but it only ever sets the temperature status to 'W' or 'E' and never clears it. The definitions behind this interface return zero or do nothing. So a run that moves to a new temperature or pressure and locates again would keep a stale status, and whatever reports it would warn or stop for a condition that no longer holds. I am leaving `locate_grid` as it is, since its accumulating behaviour is probably relied on elsewhere. Instead I am adding `relocate_grid`, which clears the temperature status before locating `sys.grid`. Callers that change conditions mid-run should use that one.

The reporting logic goes into `report_grid_status` so every caller behaves the same way. 'E' in either status prints the "T is ... bar" line and the error, then stops the run. Otherwise 'W' prints the line (when `tp_line` is set) and the extrapolation warning, and it asks only if `sys.grid_answer` is not already 'Y'. An answer of "N" stops the run, and any other answer sets 'Y'. `check_saturation_range` covers runs on the saturation curve (CONFLG not 1) below 25 C or above 350 C, and it shares `sys.grid_answer`, because a run uses one kind of question or the other. `check_run_range` now locates `sys.grid`, plus `sys.grid_mix` when a mixing solution is at another temperature.

For no-data cells, `is_no_data` tests `!(v <= 99999.0)` so that NaN counts as no data as well. A no-data cell that takes part in `grid_interpolate` makes the result NO_DATA, and so does any `w(j)` column value built on it. Tests should pin down the following. 99999 itself is data, while anything above it and NaN are not. Relocating after a 'W' clears it. A 'Y' answer suppresses later questions from either source. 'E' stops the run whatever the answer. Saturation runs at exactly 25 C and 350 C do not warn.